The launcher works out the XDG configuration and data homes only inside the functions that build its own folders. Other parts now need those same locations: the Trash code has to check where the home Trash lies, and Flatpak app data under ~/.var/app must be found. Each base location should be resolved by one shared rule, so no caller works out its own copy.

At present, applicationSupportDirectory calls xdgDirectory with XDG_DATA_HOME and ".local/share" and then appends "Vantry". userDefaultsFile calls it again with XDG_CONFIG_HOME and ".config" and appends "Vantry/defaults.json". The data and config homes are never exposed by themselves. The Trash code wants to compare GIO's data dir with Paths::dataHomeDirectory(), so that value has to be public and has to follow exactly the rule that xdgDirectory applies. The documentation says an unset, empty or relative value falls back to the home default. I am exposing that rule through small one-line wrappers. I am not exposing xdgDirectory with raw variable names, because that would invite callers to pass their own defaults.

The folder name "Vantry" is spelled three times today. I am moving it into a launcherFolderName constant in the header, and the two builders in the data and config homes will join onto it. I am also adding sandboxedAppDataDirectory as home + ".var/app" for the Flatpak lookups. Tests should check that the paths built this way do not change: the data home with "Vantry" appended, and the config home with "Vantry/defaults.json" appended. They should also check that a relative or empty XDG_DATA_HOME falls back to ~/.local/share.